The SFTP storage header pulls in the profile model only so it can declare functions that read connection fields from a profile target. The storage layer should not depend on the model. Reading an SFTP target's fields should live beside the other target-field checks, where its rules can be tested.

Right now the SFTP storage header includes modell/profil.hpp for one reason: `Ziel` appears in the declarations of `sftp_zugang_lesen` and `sftp_verbinden`. The source file implements `sftp_zugang_lesen` with `verbindungsfeld` and a private `port_lesen`. It also defines `sftp_verbinden`, a thin wrapper that reads the fields and then calls `sftp_verbindung_aufbauen`. Because of these, every user of the storage header is tied to the profile model. I want the header to expose only `SftpZugang`, the settings and `sftp_verbindung_aufbauen`, so I am dropping both declarations and the include. The storage layer is what should depend on nothing above it, so I am not moving `SftpZugang` up into the model instead. `sftp_verbinden` has only the one caller, so it becomes a file-local helper there.

`sftp_zugang_lesen` and its port parsing move to where target fields are read. That new home still needs a look, along with any file that got `Ziel` through this header without including it. The sftp source no longer needs the verbindungsfeld include. A test should pin down several behaviours. With no port set, the port is 22. A leading "+" is accepted, 65535 is accepted, and "65536", "-1", "+" and non-digit text are refused with the error naming "port". The port is checked before the address, and the address before the user. Address and fingerprint are trimmed. The password keeps its spaces. An empty secret gives no password. A path counts as absolute only when it starts with "/" after trimming.